The console process runner's public method for ending the child is named Kill, in PascalCase. Its other methods, such as waitForEnd, use lowerCamelCase. The method should follow the same naming style so the class reads consistently. Its behaviour must stay exactly as it is.

ConsoleProcess has a method Kill() that ends the child and its whole process group. It can be called from any thread at any time, including after the child has ended, and the end callback still runs afterwards. Every other member, such as waitForEnd, is lowerCamelCase, and so is the wrapper ConsoleRun::kill(), which forwards to it. That makes the capitalised name the odd one out. It is a pure rename to kill(). Keeping a Kill alias would only preserve the inconsistency. The semantics stay the same: killed is set and processMutex is taken as before.

Every caller has to follow. Inside the class these are the destructor and servePending's failure path. Outside it they are ConsoleRun::kill, the prompt-killing test sink, and the thread tests. The comments that name the method also need updating: the header's contract, the processMutex note, and the spawn-attributes note about the process group. A member named kill could in principle be confused with ::kill(2). If the implementation calls the system function, that call probably needs a qualified ::kill, and this still needs a look. The existing tests cover the behaviour: killing before any output, a repeated kill after the end, and a kill from inside the output callback. Once renamed, they only need to compile and pass unchanged.